When an imported file holds bytes that are not text in its encoding, the import reports where the first of them landed (row, column and the bytes). Those places are wrong whenever the file itself contains a genuine U+FFFD character: a real replacement character that comes earlier is taken for a bad byte, and every report after it shifts onto the wrong cell. The reported cells should be exactly where the undecodable bytes ended up, whatever U+FFFD the text itself holds. This should hold whether the file is read whole or piece by piece.

Today `ImportTableBuilder::finish` calls `placesOf`, which walks the finished table (the headings first when `o_.header` is set, then each row and column) and hands the n-th unread byte sequence to the n-th U+FFFD it meets. That relies on every U+FFFD in the table being a decoding failure. A file that legitimately encodes U+FFFD breaks the assumption: the real character takes the first report, and each later report moves one mark along. Nothing in the finished table tells the two kinds of mark apart, so the scan cannot be fixed on its own.

The decoder knows where it inserted each replacement, so the fix starts there. The decoder now exposes `firstUnreadAt()`, which gives each kept bad sequence's offset in UTF-16 units from the start of all decoded text. In `readImport`, I note how many offsets the decoder already had before each `decode` call. I pass on the new ones with the piece, including the final flush at the end, and tell the builder through `unreadAt` before the text that holds them is added. A later scan with these offsets against the table would still be awkward, because quotes and separators are gone by then. So I place each bad sequence while its line is being cut, when the line's text and its fields are both at hand.

That means the builder has to know where each line begins in the overall text. `add` keeps `given_`, the units handed in so far, and takes a `base` for the piece. The base moves forward by one when a leading BOM is dropped and by one when a `\n` is skipped after a `\r` that ended the previous piece. A line that spans pieces starts in `carry_`, so I record `carryAt_` when the carry is first filled. `line` then takes that offset, and pending offsets that fall below its end are resolved there. To find the cell I count the U+FFFD in the line before the position. I then walk the split fields and subtract each field's count until the one holding it turns up. This works because splitting only drops separators and quotes, never a U+FFFD. The heading line gets row -1, as before.

Some cases need care. If an offset is -1 (the decoder did not know it), or the unit there is not U+FFFD, I skip it. That should not happen, but a misplaced report is worse than none. If a mark falls in a field past `kMaxImportColumns`, it has no cell and is dropped. I number the offsets in the order I am told them, and `finish` fills in the bytes only for indices below `unread.size()`. The decoder keeps only its first few sequences, so later ones simply go unreported. The offsets go into a plain list that is consumed from the front, which keeps the per-line cost low.

Other code also has to follow. `Piece` needs the new offsets field, and the opened-piece literal gets an empty list. `readImport` may have other build paths besides `build1`, and each of them needs to pass the offsets before adding text. That still needs a look. The existing test that builds from the whole text must call `unreadAt(whole.firstUnreadAt())` before `add`, or it would report no places at all.

Tests should pin down a file with a real U+FFFD before an undecodable byte, where the report must name the bad byte's own cell. They should also cover a bad byte in the heading, one inside a quoted field, and one in a line split across pieces. Files with a BOM and with a CRLF cut between pieces also belong in the set. In every case, reading in pieces must give the same places as reading the file whole.